metclust's command line has its own rules for options, usage errors and exit status, and they differ from the other metclust programs. Options are still taken after a job name, and `-V` wins even when other arguments are wrong. All metclust programs should share one convention. Help and version go to standard output. A wrong command line gets a uniform message on standard error and status 2. Options must come before the jobs.

Right now the header defines its own `UsageError` and `kExitUsage = 2`, and `CommandLine` carries an `Action` enum for Run, Help and Version. So `parse_command_line` has to recognise `-V` or `--help` anywhere. It accepts `{"JOB", "-V", "--bad"}` as Version and also takes options after a job. Its messages are specific to each option, such as "needs a folder" or "needs a strategy". It also treats `--quiet=yes` as an unknown option. I would rather reuse the shared `tools::UsageError` and the common option handling in `tools/command_line.hpp` than keep this parallel copy. The other way would be to keep the local type and only align the messages, but that leaves two definitions that will drift apart.

So I'm dropping the `<stdexcept>` include, the local exception, the exit constant and `Action`. `--help` and `--version` get answered before parsing, inside `run_command_line`, which still writes them to `out` and usage errors to `err` with status 2. I'm updating the comments to match. Everything from the first job onward counts as a job, so `{"-s","1","a","-q"}` yields jobs "a" and "-q" with quiet off. The tests should pin down the generic messages: "needs a value", "takes no value", and also for a bundled `-qs3`. They should also check that `{"JOB","--strategy","3"}` reports that no strategy was given. The test file's catch clause also changes to the tools type.